Users whose regional settings use a comma as the decimal separator, such as German or French, cannot enter "0,25" in the decimal number boxes on the data input screen. The entry is refused as a bad character. The screen should accept the regional separator in boxes that allow a decimal point and store the value with a point. It should still refuse an entry that has both marks, like "1.200,5", and it should keep refusing any separator in boxes that take digits only. When an entry is refused, the screen should make clear why.

Today checkNumberEntry hands the typed text straight to validateNumber and leadingNumber. Both know only the point, so "0,25" fails under a German locale even though that is how such users write decimals. The result carries only the text, an accepted flag and an optional warning. Nothing records why an entry was turned down, so the screen has nothing to mark the box with.

My plan is to normalise the text before validating it. If the regional point is empty or already ".", or does not occur in the text, the text stays as it is. If the text also contains a ".", it is a grouped number, and I leave it as typed so validateNumber refuses it as before. Otherwise I replace the regional mark with a point. Digits-only boxes skip this step entirely, because a separator there must stay refused in any form. I want the caller to pass the regional point in rather than have the check read QLocale itself. That keeps the check pure, and the screen can read the setting afresh at each check. The range test and the rounding to cents both run on the normalised entry, and an accepted box is rewritten to the point form. I also add a refusal reason: digits only, digits and point, or above the limit with that limit. Bad characters take precedence over the limit.

The screen needs to pass QLocale().decimalPoint() and mark the refused box. Tests should cover German and French commas being accepted as "0.25", a German point also being accepted, "1.,5" refused, and a comma refused under en_US and C.